Test interceptors on the fake content server sometimes need the ordinary reply and only tweak it, for example marking it held. Today the only way is to call the server's answer again from inside the interceptor, which runs the interceptor a second time. Interceptors need a direct way to get the ordinary reply, and tests need a simple check for whether a request hits a content path.

Right now `answer` runs `intercept` first and returns its result if it gives one. Otherwise it builds the ordinary reply from `queryOf(request)` and the path (config, list and so on). The channel page tests that hold a list answer call `content.answer(request)` inside their intercept lambda. That sends the request back through the same lambda. It only works because `holdList` is cleared first, so the second pass falls through. That is fragile, and any interceptor without such a guard would loop. I'll move everything after the intercept check into a public `normalAnswer` and have `answer` delegate to it. The two hold tests then call `normalAnswer` and keep setting `hold` on the result.

I'm also adding a static `isContent` that is true for `listPath`, `tagPath` and `configPath`. Interceptors can then pick out content requests without repeating the path comparisons. The tests should confirm that the held answer still matches the unintercepted one and that the intercept runs only once per request.